The main-window tests have grown helpers and notation that make them harder to read than the behaviour they check. The about-device check is wrapped in a lambda that runs only once. The status payload is built with a long field-by-field initializer. The expected focus order is assembled with a chain of stream operators. A reader has to jump around or scroll to follow each test. I want these tests to read as a flat, compact run of steps and expectations, in line with the other test files being tidied the same way. Every check must stay exactly as strong as it is now.

There are three places in this file to tidy. In StatusAndDiagnosticShown, the payload for code 0x01 is built with designated initializers over six lines: status_bits, mains, volts, amps, on_bits and fault_bits. In the focus-order test, the last three names of `operable` are appended one `<<` per line. In LinkTraceHelpAndAboutBoxes, an `about_device` lambda opens frmAboutDevice, checks that it is visible and modal, collects the spoken text of lblType, lblID and lblFirmware, accepts the dialog and returns the texts. It is defined once and called once. None of these three need the indirection. The same kind of cleanup is happening in the other test files: BeginRun is dropped from the calibration rig, and related expectations are grouped into tuples.

For the payload, I write the same six values positionally and add a one-line comment naming the fields in order. The risk is that the positional order must match how StatusPayload's fields are declared. The designated form already lists them as status bits, mains, volts, amps, on bits, fault bits, and designated initializers have to follow declaration order, so writing the values in that same sequence keeps every value in its field. I considered keeping the designated form, since it names every field. But the comment carries the same information, and the whole initializer then fits on two lines.

For `operable`, appending a braced list with `+=` does the same thing in one line. It is probably worth confirming that this overload resolves cleanly with the Qt version the project uses. For the about box, I inline the lambda body after `GetModuleID()`. The order of events stays the same: the payload byte is set, the module ID is fetched, and then the menu action is triggered. This is because the lambda only ever ran at its call site. Inlining introduces `dialog` and `texts` as local names in the test body. I need to check that nothing later in that test declares the same names, for example around the mnuAboutPgm step.

No production code changes, so the tests should pass unchanged. The checks must stay intact. The status test must still see "124.1" in the mains box. The focus test must still expect the output-disable and fault-LED boxes, then cmbAddress, cmdCheckOutputs and cmdClearErrors, before the value boxes. The about-device check must still assert that the dialog is modal and visible and that the three spoken strings are "KRAN-LV, 48 Vdc power", "Type 03 Rev 1.12" and "Type: 3  Revision: 1.12".